The console program is the only part of the project that learns a board's MAC address, chip, chip revision and esptool version from esptool's output. It reads them from the tool's lines itself. The flash job shared by every front end does not report these facts, so any other front end would have to read esptool's text again. The facts should come from the shared flash job, on its "detected" message and on its final message. The console's own tests should then cover only what still belongs to the console.

Today the console's board run has five small line readers: `mac_in`, `chip_in`, `esptool_version_in`, `bytes_done_in` and `is_tool_progress`. Each one checks the start of the line, or for `bytes_done_in` whether it contains " bytes", before running its regular expression, so a flood of output passes cheaply. `BoardRun::note` feeds each line of the tool's output through them and records the MAC, the chip, the esptool version and the bytes written. In the console test file, `tool_lines` and `chip_lines` pin these readers directly, next to the rules that are truly the console's: the command line, language, network ports, plug tracking, `--json` placement, the rate meter and the line splitter.

The trouble is where the knowledge sits. What esptool prints describes the tool, not the console. Keeping the readers in `board_run` means the core flash job puts out its messages without the facts, and every consumer must parse them again. I am moving the readers into core, where the flash job can use them and attach the facts to its "detected" and final messages. The console then only shows what arrives. Its header drops the declarations and the `ChipLine` struct, and its source includes the core readers for what it still needs, probably the progress and bytes readers that feed the rate meter.

I considered leaving a copy of the readers in the console, or having the console re-export them. Both would leave two places to keep in step when esptool changes its wording, as it already did between version 4's "Chip is" and version 5's "Chip type:". One owner in core is simpler.

With the readers gone from the console, this test file can no longer call `mac_in`, `chip_in` and the rest through the console header. So `tool_lines` and `chip_lines` come out, together with their data functions. The table in the opening comment loses their two rows, and its first line now describes the write's rate and whole lines instead of what the console reads from esptool's lines. The `rate`, `lines_whole` and `lines_flood` cases stay, since `RateMeter` and `LineSplitter` remain in the console. The file probably still includes the board run header for them; I need to check that nothing else it uses has moved.

The rows I am dropping carry real edge cases, and they must not be lost:
- an upper-case MAC;
- "BASE MAC:", which is not a MAC line;
- a MAC one octet short;
- esptool 5's progress line with "16384/233803 bytes" against esptool 4's "(3 %)", which has no byte count;
- an image heading and a "Compressed … bytes" line, which are not progress;
- a chip line without a revision;
- "Detecting chip type... ESP32-S3", which is not a chip line;
- a development version like "5.1.dev2";
- a "usage:" line, which is not a version.

These belong in a core test of the readers next to their new home, and I still need to confirm one exists or write it.

The flash job's own tests gain a `tool_facts` case. It should check that the MAC, chip, revision and esptool version reach the "detected" message and the final message from a scripted tool's output. I also need to look at the console's printing of those messages, now that the facts come on them rather than from its own reading.